The number display window gives no way to know when a newly filled call has actually reached the screen. The incoming notice popup does offer this. Callers want to wait for the painted call in whichever window showed it, so the display window needs the same signal.

Right now TNumberDisplayForm::Fill copies the row into row_ and sets the line edits, and that is all. Nothing records that a new showing has begun or tells anyone when it has been painted. The notice popup is being moved off its first-paint stamp onto a TAfterPaint helper, and TWindows is getting WhenCallPainted, which routes through whichever window showed the call last. For the display form to take part, it needs its own TAfterPaint, created in the constructor after the layout and window state are restored, and reachable through the AfterPaint() accessor in the header. Fill calls Showing() first, before any text changes, so a paint of the old contents cannot count as the new call.

I am not giving the display form a paint stamp like the notice's. Its contents are plain fields, so the bare helper is probably enough. A test should fill the form and check that a callback passed to WhenPainted runs only after a paint that follows Fill.